Two functions in the query context each build a "pipe-separated row with only some fields set" by hand. One is EmptyRowFrom, which works from a precomputed RowPlan. The other is AssignedEmptyRow, which works from the recorded assignments. Each copy sizes the row, checks it against the length limit, reserves the buffer, writes the separators and values, and terminates the string. The two copies have already drifted apart slightly, and any fix has to be made twice. I want one shared way of writing such a row that both callers use. Their output, their length limits and their out-of-memory behaviour should stay exactly as they are now.

Today EmptyRowFrom trims and checks each plan value into the starts and lengths arrays. It then sums fieldCount - 1 separators plus the lengths of the plan.used placed values. It refuses the row if the total reaches INT32_MAX - 8, and reserves length + 1 when the buffer is missing or too small. It then walks the used fields in column order. For each one it writes the gap of '|' characters, with a special case for a gap of one, copies the text, and finally pads out the trailing separators and writes '\0'. AssignedEmptyRow does the same over order_ and assignments_, using a.column, a.value and a.length. Its only differences are that it always calls memset for the gap and that it returns HResults rather than bool.

The logic is the same in both places and only the source of the {column, text} pairs differs. So I want a file-local template, WriteEmptyRow. It takes the field count, the number of set fields, a callable that returns the k-th pair, the output tString and the length out-parameter. It returns false when the row is too long or the reserve fails. A callable is better than building a temporary vector of pairs, because that vector would allocate on a path that currently does not. It is also better than a virtual interface or two parallel arrays, because the callers index differently: one goes through plan.place[k], the other through order_[k]. The lambda is inlined, so the hot EmptyRowFrom path should cost the same. Returning std::pair<size_t, std::string_view> keeps the call sites short. It needs string_view and utility includes, and structured bindings inside the helper.

The helper calls setField twice per field, once while summing lengths and once while writing. That is fine because both lambdas are pure index lookups. I keep the gap == 1 fast path from EmptyRowFrom, since it is behaviourally the same as memset and it is the common case for the plan path. AssignedEmptyRow gains it harmlessly.

Now the edge cases. With count zero the helper writes fieldCount - 1 pipes and the terminator, as both copies do now. The arithmetic assumes fieldCount is at least one and that columns strictly increase in the range [1, fieldCount - 1]. Both callers appear to guarantee this already, the plan by construction and AssignedEmptyRow by sorting order_. I do not change those assumptions. Because AssignedEmptyRow's return value now comes from a bool, both failure causes, too long and reserve failure, still map to kE_OUTOFMEMORY, as they did before. Its local length becomes a throwaway initialised to zero. In EmptyRowFrom, starts and lengths stay uninitialised, and I add a comment saying only the first plan.count entries are filled and read. The lambda reads only the indices in plan.place, which probably all fall below plan.count, though that is worth a glance.

No other file should need changes, because the helper lives in the anonymous or static area next to TrimmedField and the member signatures stay the same.

For tests, I want byte-for-byte row equality for both entry points. That covers no set fields, the first column only, the last column only, adjacent columns (gap one), and columns with wide gaps. It also covers empty values, and a reused tString whose capacity is already large enough as well as one that must grow. One case should check that a later assignment to the same column in EmptyRowFrom still has its value validated. Another should confirm that rows reaching the INT32_MAX - 8 limit still yield false or kE_OUTOFMEMORY, if that limit can practically be reached in a test.